When the answers or a model-file line ask for a runoff file and that file cannot be opened, the run carries on until a reader fails later, or it gives an error that does not say what asked for the file. Such a missing file should end the run before any year-0 output is written. The error should name the file and the mode parameter that asked for it, so the user can fix the setup.

In LANDRIX_MyRunoff, the spatially variable runoff branch and the upstream-inflow branch only call RequireFileName before handing the name to RainfallSeriesReader or ReadInflowFile. Nothing checks that the file can actually be opened. Any failure then depends on the reader's own handling, probably with a bare message and no mention of ModeRunoff. The region readers, the erosion file and the contour-bank file are moving to AskedByMode to say which mode parameter and file number asked for the file: the erosion and contour-bank files through a shared RequireFile check, the region readers through OpenModelFile. The runoff paths should give the same message, so I call RequireFile with AskedByMode(p, pn::ModeRunoff, pn::Runoff) right after the name check, inside the firstCall blocks. I keep each branch's existing opening text ("Error opening file Rainfall File =" and the ModeRunoff-numbered one) so the wording users already know stays the same. This needs the io_errors.h and region_model_file.h includes.

I check up front rather than inside each reader because only this caller knows which parameter asked for the file. The end-to-end test should show that a missing runoff or inflow file ends the run with status 1, says the error once on the console and once in LandrixErrors.txt, and writes no year-0 output, in both builds.